The folder-conversion window tests and the engine's load/save resource tests depend on wall-clock time. One window test converts a song of a million events and only passes if a 5 ms timer happens to fire while the window is busy. Another fails if a hundred songs take longer than two seconds (thirty seconds under sanitizers). On slow, loaded or instrumented machines these tests break even though the code is correct, and on very fast ones they prove little. I want tests that give the same result on any machine. They should still confirm that the window stays responsive during a conversion and that a whole folder converts correctly.

Today the format 0 writer in `SaveVectorFuellen` reads `std::chrono::steady_clock` while it merges the channel records. It calls `CurrentEngineHost().ProcessMessages()` whenever `kMessageInterval` (20 ms) has passed since the last turn. The window test cannot steer this. It builds a 1,000,000-event song and hopes the conversion lasts long enough for the window to get turns. A `QTimer` at 5 ms then samples the lamp, the disabled commands and the engine pointer, and an event filter counts paints of `ListBox2`'s viewport. How many samples arrive depends only on how fast the machine merges. The hundred-song test checks elapsed time against a fixed limit. The engine-side resource tests use a `Stopwatch` against `kSecondLimit` in the same spirit.

The cause is that the only clock is the real one. I don't want to replace the time-based pacing with a fixed record count. A count would change how the running program behaves, and on a slow machine it could mean very few turns. Instead I'll move the pacing into a small object the writer steps once per record. It reads an injectable clock, which a test can swap through a `detail` hook that hands back the previous clock. A test clock that moves a whole second on every reading makes the writer yield at every chance, however fast or slow the machine is. The production path keeps the same behaviour: real clock, turns about every 20 ms.

For the window test, I'll replace the engine host during the click with a probe. It wraps the window, forwards `ShowMessage` and `VelocityThreshold`, and counts each `ProcessMessages` call. At each turn it checks that the lamp is lit, that `CurrentMidifile()` is set, and that `BConvert`, `Aktualisieren`, `SetupLaden1`, `SetupSpeichern1` and `ListeSpeichern1` are all disabled. It also calls `BConvertClick()` to confirm that a second conversion is refused. The paint counting becomes a queued call posted before the probe passes the turn on. If the call has been delivered by the end of that same turn, the window's own event processing really ran. The probe's destructor must restore both the window as host and the previous clock, or later tests would keep racing.

Because the racing clock guarantees turns, the song can shrink to 20,000 note events, which keeps the test quick. Turns only happen while the channel records are collected, at most one per record. So the bounds are: more than zero turns, at most 20,000, and every counter equal to the number of turns. After the conversion, the engine pointer must be cleared, no messages raised, the single `Big_NO-VOC.mid` output present, the commands enabled again and the lamp off.

For the hundred songs, I'll drop the elapsed-time limit and the `TONALUX_SANITIZED` branch. The test will instead confirm that there are 100 list entries and no messages. It will also check that the outputs are written whole: `Song100_NO-VOC.mid` must be larger than 48,000 bytes, and `Song199_NO-VOC.mid` must match it byte for byte, since every input is the same song. That checks correctness rather than speed.

On the engine side, the resource tests lose `Stopwatch`, `kOptimised` and `kSecondLimit`. Linearity is then enforced by making the inputs big enough that a quadratic path would outlast ctest's per-test time-out. The sixty-five-thousand-track case probably needs more notes per track to get there. The memory bounds stay as they are.